The command table has no entries for the five views (moon face, orbit, sky, Earth shadow, Sun), the time pad or the numeric keypad. Their menu items, toolbar buttons and in-window controls do nothing. The F3/F4/F5/F8/F9/Ctrl+F9 shortcuts do nothing. The "拡大表示" ticks do nothing. The pad's arrows, labels and Now/Stop/restore buttons do nothing, and neither do the keypad digits, AC, OK and BS. Each of these should run its action and show its existing tooltip and caption text, kept word for word, so that users who know the program's menus find them working as before.

The table built in buildTable already covers the main window's commands, the loop controls, the export file and the graph window's check boxes. It stops there. MainForm now owns a Views, a TimePad and a Keypad, built in its constructor and reachable through views(), timePad() and keypad(). The table has no rows that reach them, so any caption or shortcut for these windows has nothing to dispatch to. The other parts of the project are ready: the CLI pictures can attach to views, and the benchmark opens all five. What is missing is the user-facing wiring.

For each row I need a plain function taking MainForm&. Writing five near-identical "show the window, then open the view" functions would be noise. I'll use one template over the View and the Win, in that order: show the window first, then views().open(V). The pad buttons, the pad labels and the keypad digits follow the same pattern with templates over PadButton and int. Each row stays a single line, and the control name sits next to the value it passes. That makes mismatches such as Command10 mapping to digit 0 easy to check by eye. I'd rather keep the rows flat than build them in loops, because every control has its own caption and the table is meant to read like the forms.

Several controls share behaviour across windows. The ◆, ■ and T buttons on the face and orbit views call continuous().startOrReverse(), the existing stopLoop and openTimePad. The Earth-shadow view's "拡大" and the Sun view's "拡大" are the same ticks as the main window's bigview and bigsun. So I give them the same action and the same tickOf binding, and the tick state stays single-sourced. The shadow window's full-moon search items reuse the existing nextfull, fullcheck and backfull actions. Menu headers and plain labels such as "表示", "満月検索", "変化分" and "ｽﾃｯﾌﾟ" get hint rows only. The double-click labels (Label3Double to Label6Double) carry no caption. Only labels 3 to 6 get a double-click row; 1 and 2 do not.

The text must be copied exactly, including the orbit button caption "起動表示". It reads as a slip for the orbit view, but users know it, so I keep it and add a comment saying so. The half-width katakana in "ﾀｲﾑﾊﾟｯﾄﾞ" and "ｽｶｲﾋﾞｭｰ" stays too. bigsun's menu row has no shortcut, while bigsky has Ctrl+Z and bigview has Ctrl+X; I keep that asymmetry rather than inventing a key.

The actions assume the MainForm accessors exist and that the Views methods (bigskyClicked, bigviewClicked, bigsunClicked, orbitsClicked, trailClicked) carry the rules themselves. I still need to confirm that these methods exist under exactly those names and that PadButton has every enumerator I list. The bigsky, bigview and bigsun rows list the tick but call the click handler rather than relying on toggleBound. I should check how the table treats a row that has both an action and a tick, so that a click doesn't flip the tick twice.

Tests should pin down the wiring. Each new control name resolves to a row. F3, F4, F5, F8, F9 and Ctrl+F9 reach the right view and window. Form12.luna and the bigview menu item share one tick, and so do Form13.bigview and bigsun. Every Form7 arrow maps to its own PadButton, Form2.Command10 enters 0, and the tooltip strings match the originals byte for byte.